The updater installs whatever bytes it finds in a package, as long as the header, directory and entry bounds look sound. A download or copy that flips bytes inside the header, a directory record or an entry's data still installs, and the folder ends up with damaged files and no warning. The updater should refuse such a package with the usual broken-package result, catching damage in the header and directory before anything is written and in each entry before its staged file is written. Packages made without this protection must keep installing as before.

Today `ApplyUpdate` checks that the file is at least `PACKAGE_OFFSET` long, seeks to `PACKAGE_OFFSET`, reads the header and, unless the count is refused, the directory. It then asks `CheckPackage` for a verdict on structure: header, count, directory length, names and bounds. `Install` stages each entry through `StageEntry`, which reads the entry whole into a buffer and writes it, flushed, to a new staged file. Nothing compares those bytes with what the packer put in, so a package that is structurally sound but damaged in transit installs its damage.

The packer is being changed to write a check block into the padding just before the package: the entry count it packed, a check value over the head, and a CRC for each entry's data. The updater reads that block at `CHECK_BLOCK_OFFSET` right after the size check, and a failed read means a broken package. The block ends where the header starts, so I can read the header straight on without another seek. `CheckBlockIsPresent` decides whether the block is real. Older packages probably have zeros there and are treated as unchecked, so they still install. I pass the block, or null, to `CheckPackage`, which now compares the count and the head's check value and reports `PACKAGE_HEAD_DAMAGED`. Any fault other than too-many-entries already maps to `UPDATE_E_BROKEN_PACKAGE`, so I need no new result code.

For entry data I could make a pass over every entry before `Install` starts. That reads the data twice, and `StageEntry` already holds the whole entry in memory. So I pass each entry's stored value to `StageEntry` and compare `Crc32(0, data, entry.size)` before the staged file is opened. A mismatch keeps the result at `UPDATE_E_BROKEN_PACKAGE`, and nothing is written for that entry. The loop in `Install` stops on the first non-OK result, and its existing failure handling is meant to put back what was there. I still need to confirm that earlier staged files get cleaned up on that path, as they do for other staging failures. A null check pointer keeps the old behaviour.

Indexing `check->entry_checks[i]` is only sound because `CheckPackage` has already held the header count to the block's count and refused counts above `MAX_PACKAGE_ENTRIES`. I need to confirm that the block's array is sized for that limit. For an empty entry the buffer is one byte but the CRC runs over zero bytes. The packer's `DataCheck` also starts from 0 and hashes nothing for size 0, so the values should agree.

The other pieces have to land with this. `CheckPackage` gets its optional block parameter and the new faults in the format header. `WritePackage` computes the per-entry checks before writing anything after the block. The inspecting side reads the block the same way and treats `PACKAGE_HEAD_DAMAGED` as a refused directory. `ApplyUpdate` and `Install` must pass the same block pointer, or null, consistently.

Tests should pin these cases down. A package with one data byte flipped returns `UPDATE_E_BROKEN_PACKAGE` and leaves the folder's files unchanged. A flipped byte in the header or a directory record is refused before any staged file exists. A header count that differs from the block's count is refused. A package whose padding holds no block still installs. An empty entry in a checked package installs. The packer and updater must agree on values computed over the same data.